When a saved session is restored, the panel's envelope mode toggles can show flags that differ from the edit buffer. The toggles send both mode bits at once, so a wrong flag gets written back to the synthesizer on the next press. On restore, every envelope's mode flags should come from the edit buffer's patch. The user's restored EG and LFO choices must stay as they were.

Today the only way to get mode flags out of a patch is choicesOf. It builds a fresh PanelEditChoices and overwrites egChoice and lfoChoice from the active module's fields 70 and 80. It reads the global envelopes' flags from fields 96 onward and the module envelope's flag from field 72, masking each with modeBits. On a restore, the EG and LFO choices come from the saved state and must be kept. Calling choicesOf would replace them with whatever the patch holds. There is also a smaller problem: because choicesOf starts from a default object, any other members of the fallback are probably lost too. I'll start choicesOf from the fallback instead.

I'll split the flag reading into its own static function, withModeFlagsOf. It copies the given choices and overwrites only the egModeFlags entries. When the reader has no patch, it returns the input unchanged. choicesOf then sets the two choices and hands off to it, so both paths read the flags the same way. I'd rather do this than add a "keep choices" parameter to choicesOf. The restore caller still needs a look so it uses the new function. A test should check that egChoice and lfoChoice pass through untouched. It should also check that each global flag and the module-envelope flag equal the patch bytes masked by modeBits, and that a null patch returns the input as it was.